The plan code decides in three separate places which families take their cells from the entries: those a system runs with one cell per measured value, in an enumerating run. The three copies have drifted apart. The plan line listing these families ("Jobs per … phase") does not check whether the run draws samples, but the phase count does, so the line could name a family whose phases are counted as ordinary settings phases. Please make the phase count and the plan text follow one rule. The line's wording must stay exactly as it is now, for both the equal case and the range case.

Right now `settingsPhases` has two paths. When `familySystems` is unset, it multiplies `systems` by `modes` and by the count of `families`, minus whatever `ownCellFamilies` returns. That helper returns 0 when `drawsSamples(plan.points)` is true. Otherwise it counts the `kOnePerValue` families that are in `families`. When `familySystems` is set, the function walks `kFamilies` and writes the same condition out again inline. In `planLines`, the list of family names for the "Jobs per … phase" line checks `kOnePerValue` and membership in `families`, but it never checks whether the run draws samples. So one idea exists in three copies, and one of them is missing a condition.

I'll fix this with a single predicate, `ownCellFamily(plan, family)`. It is true when the run enumerates, the family has one cell per value, and the family is in the plan's families. The existing comment says `ownCells` holds the phases of such a family. Both `settingsPhases` and the name list in `planLines` will call it. I could instead keep the counting helper and add the sampling check to `planLines`. That would still leave the rule written twice. A per-family predicate fits both callers: one skips families and the other collects them. The helper's old anonymous namespace also closes and reopens right after `namesOf`. I'll put the predicate into the first namespace block so there is only one.

With the predicate, `settingsPhases` can become a single loop. It skips families outside `families` and own-cell families. For each remaining family it adds `(*familySystems)[f]` if that is set, or `systems` if not, and it multiplies by `modes` once at the end. The result is unchanged. In the unset case, adding `systems` for every non-own family in `families` gives the old `systems * (families.count() - own)`. Moving the `modes` factor outside the sum changes nothing, because unsigned arithmetic wraps the same way either way. I'll also note in a comment that before the start check every system runs every family of `families`. That is the assumption the fallback to `systems` depends on.

The jobs line builds nearly the same text twice. The only differences are "a" versus "a to b", used both for the job counts and for the cell counts, and whether ", as each system has them" comes before the closing parenthesis. I'll add a small `range` lambda that takes a mapping from a cell count to a number, plus a `jobs` lambda around `phaseJobsOf(plan.points, plan.unknowns, count).jobs`. Then I can build the line in one expression, choosing the tail from `alike`. I need to check the output character for character. The equal case ends "… of each of N entries)". The unequal case ends "… entries, as each system has them)". Spaces around "to" must stay the same, and the equal case uses `fewestCells` for both the job count and the cell count, which is correct since it equals `mostCells`.

One edge case worries me. If the jobs-line block can be reached in a sampling run, the name list would now be empty, and `namesOf` of nothing would give an odd line. I need to look at the guard around that block and confirm it only runs when own-cell phases exist, which presumably requires enumerating. Other callers of `settingsPhases` and `phases()` should see the same numbers, so they need no change.

Tests should check `settingsPhases` with and without `familySystems`, for both sampling and enumerating points, with a mix of `kOnePerValue` and other families and more than one mode. They should pin down that sampling counts every family and enumerating skips the own-cell ones. For `planLines`, the tests should compare the exact jobs line when fewest equals most and when it does not, and check that only own-cell families are named.